When several threads spawn child processes at the same time on Windows, a child can end up holding a handle to another child's output pipe. Under older Wine, which ignores the explicit inherited-handle list, every inheritable handle in the parent leaks into every child created with inheritance enabled. The pipe's write end then stays open after its real owner exits, so the parent's read never sees end of file and the spawn hangs or its output is never collected. Each child must receive only its own standard streams, however many spawns run at once.

Today `make_pipe` creates an anonymous pipe and marks its write end inheritable right away with `SetHandleInformation`. `open_null_device` opens `NUL` with security attributes whose inherit flag is TRUE. Both handles stay inheritable for as long as they live. `spawn` then calls `CreateProcessW` with `bInheritHandles` TRUE and a startup info that, judging by `inherited` and `inherited_count`, carries an explicit handle list. On real Windows that list limits what the child gets. On a loader that ignores it, the child inherits every inheritable handle in the process, including pipe ends that belong to children other threads are starting.

The failure that matters is the write end. If child B inherits A's write end, A's pipe reader gets no EOF until B exits, even though A has already finished. The fix is to keep handles non-inheritable by default and make them inheritable only around the `CreateProcessW` call. So I drop the `SetHandleInformation` call in `make_pipe`, pass `nullptr` security attributes to `CreateFileW` for the null device, and correct the comments that still call these handles inheritable.

Flipping the flag just around creation is not enough if two threads do it at once, because thread 2 could mark its handles inheritable while thread 1 is inside `CreateProcessW`. So I serialize the window with a function-local static `Mutex` and a `MutexLock`. Inside it I set `HANDLE_FLAG_INHERIT` on each of the `inherited_count` handles, call `CreateProcessW`, capture `GetLastError` immediately (the later `SetHandleInformation` calls could overwrite it), then clear the flag again, and report failure only after that. I don't check the return values of the flag calls. Failing to set the flag shows up as a failed or broken spawn anyway, and clearing the flag is best-effort cleanup. The lock only covers process creation, so it costs little. I considered keeping the handles inheritable and relying on the attribute list alone, but that is exactly what older Wine breaks.

Edge cases. If creation fails, the flags must still be reset, and the early return comes after the reset. If the same handle appears twice in `inherited`, it is just set and cleared twice, which is harmless. Any other inheritable handle in the process, such as one created by unrelated code without this discipline, is still outside this lock. That needs a look elsewhere, but it is not what this change targets. I also still need to check that `Mutex` and `MutexLock` are available in this file, and that `inherited` holds exactly the child's standard handles.

For a test, I would spawn many short-lived children from several threads at once, each writing a little output and exiting, then assert that every spawn returns with its own output and none blocks waiting for EOF. Ideally it runs under Wine too. A focused check could also confirm that a freshly made pipe's write end and the null device handle report no `HANDLE_FLAG_INHERIT` via `GetHandleInformation`, both before and after a spawn.